The command-line converter ignores the values from the user's conf file when it plans and runs conversions. The GUI applies them, so the same files can come out differently depending on which front end converts them. The command line should honour the conf file too, so that both produce the same output for the same settings.

In main, conf is already loaded, and WriteSettings receives it. RunConvert gets only settings, jobs, quiet and files, though. It builds a ConversionScheduler from &settings alone, so nothing conf-dependent reaches planning. PlanTasks now takes a ConfFile that defaults to empty, and the target's finalSettings and pcmLayout read it, so the CLI probably falls back to an empty conf today. The GUI passes conf through progressDlg_->Setup, and the scheduler is probably fed the same way there.

The smallest fix is to pass conf into RunConvert by const reference and hand it to the scheduler through SetConf before the callbacks are set. I won't rebuild conf inside RunConvert; one loaded instance keeps the CLI consistent with what WriteSettings saves. The pointer must outlive the scheduler, which holds here because conf lives in main. A test should convert with a conf value that changes the output layout and check that the CLI result matches it.